The window tests work out the expected courses by calling each predictor's module directly and reading its global course table. The same block is copied into several tests. The window now predicts through one shared entry point, and that entry point can be switched between predictors. The tests should build their expectations from that same path, for any predictor and race, so they stay in step with what the card shows.

Right now each test loads SENSYU.BRF for the card's participants. It then calls mCourseExpect::EntryCourseExpect or mCourseStat::EntryCourseExpectStat, checks that the order string has six entries, and reads the answer out of gintExpectCourse. That reliance on module globals is fragile. Once the results window predicts every race for the accuracy line, those tables end at the last race and no longer hold the answer for the race shown. The window now goes through PredictEntry, which returns an EntryPrediction with a Course(b) accessor. So I'll add one fixture helper to the Window fixture, taking the predictor and the race number. It reloads the racers from the store as it stands at the moment of the call, so a test that swaps the handbook still gets fresh data.

The helper should check that the racers loaded and that p.predicted is true, printing p.failure when it isn't. That way a failed prediction is reported instead of quietly producing courses. Since it returns a QStringList, callers can compare it straight against Courses(). The tests that copied this code now call Predicted with a predictor and a race. These are the ones checking that courses come from the prediction and that a new handbook serves the venue shown, along with the predictor-switch test. Fixed-entry races still go through the helper, and the existing assertion still checks that they keep boat order.